The EXIF reader gives us only the exposure time, f-number, ISO, the light level worked out from them, and the camera make as raw bytes. Anyone who wants to show how a photo was taken gets nothing more. The reader should also report the camera make and model, lens make and model, focal length and its 35 mm equivalent, the original date and time, and the orientation. These should come as clean text and numbers ready for display. The reader must still read only a few kilobytes and still stop safely on damaged files.

Today ExifReader walks the first image directory and the Exif sub-directory. It keeps ValSpeed, ValDiaf and ValIso and fills ExifMarque with the make exactly as stored, trailing zero included. In LectureData, the ASCII and undefined branch reads a text whole only for the make tag, and reads the maker note only for Asahi. Every other text is skipped. The rest of what describes the shot sits in those same two directories, so no new block has to be located. I only need to stop discarding those tags.

I'll add a small PriseDeVue struct on the reader, with strings for make, model, lens make, lens model and date, doubles for the two focal lengths (-1 when absent), and an int orientation (0 when absent or outside 1 to 8). I'll keep ExifMarque as it is, because the Asahi maker-note check relies on its raw bytes. The display copy of the make goes into the struct, cut at the first zero, trimmed of trailing spaces and decoded as UTF-8. The skip condition becomes a check on a set of text tags, and each text is still capped by kMaxMarque, so the byte budget stays small. Both entry points must reset Prise, as they already reset the other fields, so that a second analysis doesn't carry values over. The header comment should describe the wider scope.

For tests, I'll add a table built from exiftool's reading of the sample files. It should cover all five texts, the two focal lengths and the orientation, with empty cells where a value is absent. The otherFiles comparison on the raw make bytes can go, since the new table checks the make.